Encoding an image into memory is slower than it should be. Every write into the output byte buffer zero-fills new space and then copies over it. Appending is by far the most common case, so the output should be built without that redundant work, and the bytes must stay identical.

Today `ByteWriter::Write` always does the same thing: if `m_nPos + n` passes the end, it resizes `m_buf`, which value-initialises the new bytes to zero, and then memcpy's the source over them. When the writer sits at the end, which is almost every call from `PutU8` and friends, each new byte is written twice. I want an append path, taken when `m_nPos == m_buf.size()`, that inserts the source range directly at `end()`. That grows the vector and copies in one step, with no zero fill. I am keeping the existing resize-and-memcpy for writes that start before the end. A write can overwrite in place or straddle the end, so it may still need to grow, and that behaviour must not change.

Inserting a range taken from the vector's own storage would be a problem. Callers probably never pass a pointer into the writer's own buffer, but that still needs a look. Zero-length writes still return early.

Tests should check several things:
- Plain appends give exactly the bytes written.
- A write after repositioning backward overwrites without changing the size.
- A write that straddles the end grows the buffer to exactly `m_nPos + n`.
- The encoder output is byte-for-byte the same as before.